Reading a UTF-16 text file that has no byte-order mark gives garbage, because ReadTextFile takes it as UTF-8. Our own copy log is written as UTF-16LE without a mark, so reading it back fails. Such files should be recognised and decoded correctly.

Right now ReadTextFile only checks for byte-order marks. UTF-16LE and UTF-16BE marks pick the encoding, and a UTF-8 mark is skipped. Everything else is handed through as raw bytes and treated as UTF-8. Since the writer can emit UTF-16LE with no mark, files we write ourselves come back as text with a NUL after every ASCII byte. The fix is to add unmarked cases after the mark checks. A UTF-8 text never contains a NUL byte, and a UTF-16 text that starts with an ASCII character always does. So if byte 0 is non-zero and byte 1 is zero, I decode as UTF-16LE. If it is the other way round, I swap each byte pair and decode the same way the existing BE branch does. I also require an even size of at least two bytes.

I am not attempting a full statistical check. Text that starts with a non-ASCII character, or odd-length data, stays UTF-8, and I will say that in the header comment. The swap needs std::swap, so I include <utility>. Tests should cover unmarked LE and BE files starting with ASCII and check they round-trip. They should also check that plain UTF-8, an odd-length file and a one-byte file come back unchanged.